When a disc image is rejected because a folder or SYSTEM.CNF is oversized, the error reads like "folder of N bytes" or "SYSTEM.CNF of N bytes". That text never says what is wrong. The message should state plainly that the entry is too large.

In walk_list, a folder whose size exceeds FOLDER_SIZE_MAX is rejected through walk_fail with DISC_IMAGE_INVALID. In walk_find_boot, a SYSTEM.CNF whose size exceeds DISC_SYSTEM_CNF_MAX is rejected the same way. The only detail either message gives is the byte count, as in "folder of N bytes", so a user cannot tell whether the count is the problem or only context. Nearby extent failures use full phrases such as "directory record past the end of the image", and these two do not read like that. I'll change them to "folder too large: N bytes" and "SYSTEM.CNF too large: N bytes". The error code and the checks stay the same. I'm not adding the limit to the text, because that would be a wider change than wording.

Anything that matches the old strings, such as tests or callers that parse the messages, probably needs updating, and I still need to search for them. A test should build a folder just over FOLDER_SIZE_MAX and a SYSTEM.CNF just over DISC_SYSTEM_CNF_MAX. It should check that each fails with DISC_IMAGE_INVALID and gives the new message with the exact size. It should also check that sizes equal to the limits still pass, since the comparison is strictly greater-than.